The focus frame's pen width is worked out separately in the app style, the tab strip and the space-bar label. Each repeats the same "at least 2 pixels, scaled with the window" rule. The rule should live in one place so all focused controls stay consistent if it ever changes.

Right now the style's focusFrame, TabStrip::paintEvent and the label's paintEvent each compute the width as std::max<qreal>(2.0, std::round(2.0 * layoutScale(widget))). The result is identical in all three, but nothing ties them together, and the label has to include canvas.h, algorithm and cmath just for that one line. I will give the appstyle header a free function, focusPenWidth(const QWidget*), declared next to kFocusColour. To keep the header light it gets a forward declaration of QWidget and an include of QtGlobal for qreal. The function is defined outside the anonymous namespace so the other files can link to it. The label then drops its now-unused includes. The tab strip's includes still need a look.

The result must not change. A widget with scale 1 or below still gets 2 pixels, and larger scales get the rounded doubled value. In the same pass I rename Machine::showAtScale to placeAtScale and update the call in feuilleP::Command8_Click. The function sizes and centres the dialog but does not show it; execDialog does that. A test should pin the width to 2 at scale 1 and 4 at scale 2.